After a download from the command line, the program closes the port and exits, so anyone who wants to see what the freshly loaded target prints has to start a separate terminal program and often misses its first output. There is also no way to just watch a board's serial output with the same port settings. Wanted: a `--monitor` mode that keeps listening to the target after a successful download, or monitors alone when there is nothing to send. Ctrl-C should end it cleanly, and the exit status should still reflect the download unless the device disappears.

Today `runDownload` builds a `DownloadRun`, runs it and returns `finish(exitStatus, word)`. Inside the run, `DownloadRun::finish` always calls `m_port.setPortOpen(false)` before reporting the end. By the time the CLI gets control back, the port is closed whatever the outcome. A monitor would have to reopen it. That risks losing whatever the target prints in the moment after the jump, and it puts a second open of the device right where a board may be resetting. I'd rather the port simply stayed open.

So I'll give `DownloadRun` a `setPortKeptOnSuccess` switch. Only a `Success` ending skips the close. Every other ending closes the port as before, so failure handling inside the run stays the same. Once the switch is set, closing the port is the caller's job, so `runDownload` has to close it on every path. That covers the paths where the download did not succeed, where the record step reports a non-success status, and the end of the monitor itself. A shared `monitorPort` helper runs `runSerialMonitor` with the cancel check from `SignalCancel`, then closes the port. The helper keeps the download's status unless the monitor ended with `MonitorEnd::PortLost`. In that case it prints the reason and returns `ExitCode::PortError`, because the target's output was cut short. The monitor's baud rate defaults to the download rate unless the user gives one. Timestamps and quiet come from the options.

The record of a download run is written by `finish` before the monitor starts. It describes the download, and the monitor may run for a very long time, so delaying the record until the user quits makes no sense. For `--monitor` with no files to send, I skip `DownloadRun` entirely: no handshake, just open the chosen device. A `Failure` while opening is reported with its reason and hint, and ends as `port_error`. Otherwise the run ends as `monitored`, or `device_error` if the port was lost. Trace failures still need reporting on that path, since `DownloadRun` isn't there to surface them.

The monitor will probably take raw keys from the terminal. A second Ctrl-C goes straight to the default signal action, so the signal handler must put the terminal back first. That is why `onCancelSignal` calls `TerminalKeys::restoreAtOnce()` before re-raising. The exact contract of that call still needs a look, to be sure it is fit for a signal handler.

Tests should pin these down:
- A kept-on-success run leaves the port open after success and closed after failure or cancel.
- Without the switch, behaviour is unchanged.
- Monitor-only mode opens the port without a handshake and maps an open failure to a port error.
- A user-ended monitor returns the download's status, and a lost port returns `PortError`.
- The record exists before the monitor begins.